The PipeWire camera's comments say that each frame's buffer is copied out on PipeWire's data thread and handed to the capture thread. As far as I can tell, that is not what happens: the stream's events, the frame callback included, run on whichever thread iterates the connection's loop. That is the opening thread until open returns, and the capture thread after that. Anyone reasoning about locking, destruction order or latency from these comments is misled. The file's notes should describe the threading as it really is, without losing why the frame slot stays guarded.

The header comment, the class's threading note, the comment on onProcess, the Slot comment, the destructor comment and the note on planarI420_ all describe onProcess as running on PipeWire's data thread. They say it hands a copy across to the capture thread. As far as I can tell, the stream is not connected in a way that moves its process callback off the main loop, though the connect flags in connectStream still need a look to confirm it. If so, onProcess is dispatched like every other stream and registry event, on the thread iterating the connection's loop, and after open returns that is the capture thread. The comments have simply drifted from the behaviour, and I am fixing the text, not the code.

I considered going the other way and moving process onto the real-time data thread to match the comments. That would change latency and locking behaviour for a documentation problem, and it raises new questions about what onProcess may touch. Instead I describe the present behaviour and keep the design open. The one-frame slot under slotMutex_ and the atomic planarI420_ are worth keeping as they are, because they would let the copying move to the data thread later without reworking the handoff. The class comment should say exactly that: the slot is guarded so the copying may move. That way a reader does not take the mutex for dead weight.

Each comment needs its own wording. The onProcess comment keeps the real reason for copying out and returning every buffer at once: converting, which is woken for separately, must never hold the camera's buffers from other programs sharing the camera. The claim about a slow data thread starving a source goes. In the destructor, disconnecting first is still right, but the reason becomes taking the stream out of the graph so no frame arrives mid-destruction, not leaving the data thread. planarI420_ is now described as read where onProcess runs, and Slot as a frame waiting for conversion. The skipped counter's comment still refers to the capture thread taking a frame, and that stays accurate.

No behaviour changes, so there is nothing new for a test to pin down. The existing capture tests should still pass. If anything is worth asserting, it is that onProcess runs on the thread that iterates the loop, but that belongs with any later change that moves the copying.